Turning an errno into one of our error codes is handled in two places that drift apart. The tape driver keeps its own table, declared in its header, and falls back to the shared file table. The file code for input files, tape images and restored output reaches into the tape directory for that helper. Write faults are patched at one call site. I want one errno mapping that knows whether the failure came from a tape control request, a tape read or write, or a plain file read or write, so the same errno yields the same code everywhere.

Right now the SCSI tape class owns TapeErrnoCode, and its header declares it. The function maps ENOMEDIUM to ERR_NO_MEDIA_IN_DRIVE, EROFS and EACCES to ERR_WRITE_PROTECT, ENOSPC to ERR_END_OF_MEDIA, ENOMEM to ERR_MORE_DATA, and EINVAL, ENOTTY, ENOSYS and EOPNOTSUPP to ERR_NOT_SUPPORTED. EIO becomes ERR_GEN_FAILURE. Any other errno goes to FileErrorCode from tape/file_errors.h. The input file reader, the tap image, the output folder and the restored file all call FileErrorCode directly. So the generic mapping lives under the tape directory, and the tape mapping is a layer bolted on top of it.

The real problem is that the meaning of an errno depends on what was being done, and the code expresses that by hand at each call site. WriteBlock checks for EIO itself so it can return ERR_WRITE_FAULT rather than the ERR_GEN_FAILURE that TapeErrnoCode would give. ReadBlock handles EIO before the table via ClassifyIoError(ERR_CRC). It probably handles the short-buffer case on its own as well. File writes in CRestoredFile::Flush and CTapImage::WriteRaw have no way to say they were writing, so a disk-full or I/O error there maps the same way as in an open or a rename.

I'll add one MapErrno(errnum, context) in transfer/errno_map.h, with an IoContext argument. The contexts are TapeControl, TapeRead, TapeWrite, Read and Write, plus a default for opens, stats, renames, truncates and closes. I prefer this to the other obvious route, moving TapeErrnoCode into a shared header and adding a file-write twin. That would leave several sibling tables, and every caller would still have to know which one to pick. A context parameter keeps a single switch, and the caller only states what it was doing. Mount, EraseTape, Open, OpenSubfolder, Create, Commit and CInputFile::Open keep their local pre-checks, such as ENOENT to ERR_PATH_NOT_FOUND and ELOOP or ENOTDIR to ERR_ACCESS_DENIED, and only the fallback changes.

Edge cases come from the contexts. TapeControl has to reproduce the old TapeErrnoCode table exactly, because Open, Op, Status and GetMediaParameters must not change behaviour. TapeWrite now carries the EIO rule that WriteBlock used to test inline, so EIO there has to come out as ERR_WRITE_FAULT. The short-write check in WriteBlock still returns ERR_WRITE_FAULT on its own. For TapeRead, EIO is caught earlier, so the table only sees the remaining errnos. It must still give the tape meanings for ENOSPC, ENOMEDIUM and the like. The default context should match what FileErrorCode returned, so that opens and renames are unaffected. I need to check FileErrorCode's table before I retire it.

Beyond this file, I'll drop the TapeErrnoCode declaration from the tape header and switch every FileErrorCode caller to the new header. I also need to search the project for any other users of TapeErrnoCode or file_errors.h, and decide whether that header can go away or stay as a thin forwarder. The Read and Write contexts go on CInputFile's pread loop, CRestoredFile::Flush and the pwritev failure in WriteRaw. In WriteRaw, a zero-length write still yields ERR_WRITE_FAULT without consulting errno.

Tests should pin down the table per context. For TapeControl, each errno TapeErrnoCode listed should give the same code as before. For TapeWrite, EIO should give ERR_WRITE_FAULT, and ENOSPC and EROFS should keep their tape meanings. The default context should agree with the old FileErrorCode for a spread of errnos. Through the fake CTapeSyscalls, I'd check that a failed Write with -EIO still surfaces as ERR_WRITE_FAULT from WriteBlock. I'd also check that a failed open with -ENOMEDIUM still gives ERR_NO_MEDIA_IN_DRIVE.